In the SQL pad's result grid there is no way to find a row without scrolling. Users want two things. In a read-only grid, typing a few characters should jump to the first row, from the current one on, whose text in the current column starts with what was typed. There should also be a Find / Find Next (Ctrl+F, F3) that locates rows containing a text in chosen fields. With large results, scrolling by hand is slow and error-prone.

The data grid's keyPressEvent handles Enter-as-Tab and ordinary navigation only. Typed characters in a read-only grid do nothing useful, and there is no helper that maps search text to a dataset row. I am adding an opt-in IncSearch flag so existing grids keep their behaviour. I am putting the search in front of the normal key handling, but only when the grid is read-only and no editor is open, so typing into a cell is unaffected. The accumulated text lives in FIncText. Each change goes out through incSearchChanged so a form can show it, and the pad's status line will. Matching is a case-insensitive prefix on the model's cell text in the current column. Backspace shortens the text and searches again. Ctrl+Enter moves to the next match. Escape or any other key ends the search. A character that finds nothing beeps and is dropped. Bare modifier presses must not end the search, and a leading space must not start one.

For Find, I want a separate const FindDataSetRow. It matches text contained in any of the given fields' display text, scanning view rows from a start row, and returns a dataset row. That way the pad's find dialog can reuse it, with the start row moving forward for Find Next. Tests should cover a no-match result of -1, an inactive dataset, unknown field names, and incremental typing with backspace in sorted view order.